The reading engine's types (the run host interface, run state, run result, the reading run itself, the request and the decoders) and the message sink still sit in the global namespace, while newer engine pieces already live in `core`. The window's run view, the CLI host, the controller and the tests all name them without qualification. The engine's types should be under `core` and the message sink under `platform`, so that ownership is clear and names don't collide across layers. The window's run view header and its users should keep compiling against the moved names.

The run view header declares TRunView as deriving from the global IRunHost. It takes a global IMessageSink through a forward declaration, and uses TRunState and TRunResult unqualified in SetRunState and ShowRunEnd. Yet it already holds a core::TRunProgress, so the file mixes the two conventions. Once the engine's host interface, state and result types move into `core` and the message sink into `platform`, every one of these names stops resolving. The fix here is to qualify them: core::IRunHost as the base, core::TRunState and core::TRunResult in the signatures, and platform::IMessageSink in the constructor and the member reference. The forward declaration of IMessageSink has to be wrapped in `namespace platform` rather than left global. A global declaration would name a different, incomplete class, and the constructor's binding would then fail in confusing ways.

I could pull the names in with using-declarations at file scope instead. But a header that does that leaks the names into every includer and defeats the point of the move, so explicit qualification it is. The same edit has to reach the view's source, including the case labels of the TRunState switch and the StoppedText call. It also has to reach the controller's forward declarations (TAccessLibraryBinding into `core`), the CLI host and the reading-run test fakes. Behaviour must not change. The existing run tests, which check the Connected, Reading, Idle state sequence, should keep passing unchanged apart from the qualified names, and that is the guard that matters.